In the chunk-cost test, the call that plans a container save or removal is buried inside the assertion macro and wrapped awkwardly. It should read as plainly as the similar save/removal code in the other container tests, so the test is easier to follow and review.

Right now the test in ContainerChunkCost picks PlanContainerRemoval or PlanContainerSave with a ternary and passes the whole expression straight into ASSERT_EQ, with the expected 0 left on a line of its own. Behaviour is fine, but the formatting is clumsy. If the assertion fails, gtest probably echoes the whole expression text, which is harder to read than a short name. The unknown-size container test already does this the plainer way: it stores the outcome in a const int r chosen by a ternary and checks that.

I'll do the same here. I'll compute r first, with the PlanContainerSave arguments wrapped to fit the line, then assert that r equals 0. It's still ASSERT_EQ, so a failure stops before the test looks at plan.Pieces(). Nothing else changes: the same calls, the same arguments (size, 4096, SerializerFor(title)), and the same checks that follow on the pieces and on how many size-field searches happen.